The report's key-latency section gives only the median and 90th-percentile bet-change latency on a plain node, next to pty echo. It says nothing about the cost when the sysop watches that node with WATCH. I want that figure reported against the unwatched one, with a goal, so that a slowdown from watching shows up.

The report table today has a "Key latency: bet change" block. It prints the median from "key", compares it with the pty echo, and has a goal that it stays less than 1 ms above. A 90th-percentile row follows, from "key_p90" and "pty_echo_p90". The probe is being extended to drive a second node while a WATCH process watches it. It alternates those keys with the plain node's keys and the echoes, so all three see the same load. It should then print "key_watched_median" and "key_watched_p90". Nothing in the report reads those figures yet.

I'll add two rows under the existing block, labelled as the watched case. The median row compares against the unwatched median. Watching is overhead relative to the node's own latency, not relative to echo, so I'll state it as a ratio. The goal is that the watched median be at most 1.2 times the unwatched one. The 90th-percentile row is informational only, with no goal. A zero unwatched median would make the ratio meaningless, but a real run should not produce one. A test should check that the new rows read the new keys and that the goal condition uses <= 1.2.